The simulated HART device always answers the command it was asked. Because of that, the tool's check that a reply matches its request cannot be exercised: a reply for another command, for another 144/145 sub-command, or with another polling address on command 0 never comes back. The simulator should be able to inject a fault that answers as a different command, and optionally a different sub-command, in that command's own frame. It should also be able to corrupt the address in short frames as well as long ones, so the tool's rejection of mismatched replies can be tested end to end.

Today SimDevice::handle takes the request and runs it straight through the reset, read and write paths. Whatever comes back carries the command and frame layout of the request that was asked. The line's spoil step decides whether a fault is active inside itself and uses request.longFrame for the frame type. The wrong-address fault therefore only works on long frames and never touches a short reply's address byte. The tool side is starting to check command, 144/145 sub-command and the command-0 polling address against what it sent, so the simulator needs a way to produce each of those mismatches.

I keep the checksum and addressing checks on the request as asked, so an answer only goes out when the device would really answer. After those checks I rewrite the request through answeredAs into the one the device pretends it got. That rewrite sets the command and, for a sub-command, forces at least two data bytes with the sub-command in data[1]. Only ReadUniqueId goes in a short frame; every other command goes in a long one. Moving between the two layouts means filling in the long address from state, or the short address byte from ShortAddressBase combined with pollAddress. Producing a coherent reply this way is better than patching bytes afterwards, since the reply keeps correct byte counts and checksums. The defaults of -1 leave existing callers unchanged.

In SimLine, fault activity has to be decided before handle runs so the answer-as options can be passed in. Spoil then reads the long-frame bit from the reply's own delimiter instead of the request, because an answer-as reply can use the other layout. Tests should cover command 0 answered with another polling address, a 144 answered with another sub-command, and a short request answered in a long frame.